The GPU error handling around offscreen rendering is copied into the single-view snapshot, the contact-sheet tile renderer and the explicit-pose page renderer. Each copy maps a missing Metal device to its own error type and handles other GPU failures in its own way. I want one shared place for this, so the call sites cannot drift apart.

Right now `SingleViewSnapshot::snapshot` wraps `renderer.render` in a try/catch. It turns `GpuError::Kind::deviceUnavailable` into `ModelRenderError::Kind::metalDeviceUnavailable` and rethrows every other `GpuError` unchanged. The contact-sheet `renderTile` and `renderExplicitPosePages` have the same try/catch. They map device-unavailable to `ContactSheetRenderError::metalDeviceUnavailable` and everything else to `imageConversionFailed`. The only real difference between the copies is which error family each caller wants. So I'm adding a detail helper, `renderCapture`, that takes a `CaptureRole` (`singleView` or `sheetView`) and does the render and the translation in one place.

In this file the snapshot call becomes a single `detail::renderCapture` call. The gpu includes and the `model_render_error.h` include go away, while `contact_sheet_render_error.h` stays. The risk is behaviour: the single-view path currently rethrows non-device `GpuError`s, while the sheet path converts them. The helper has to keep that difference. The pose renderer passes `cell.frame` sizes, which will need an `int` cast.

Tests should check four things. For the singleView role, device-unavailable comes out as a `ModelRenderError` and other GPU errors pass through unchanged. For the sheetView role, device-unavailable comes out as `ContactSheetRenderError::metalDeviceUnavailable` and other GPU errors become `imageConversionFailed`.